Lines that depend only on today's date, such as "today", "week number", dates in a named zone, or clock times pinned to a zone, read the full current instant. The evaluator then treats them as time-dependent and their outcome is not kept stable across the day. They should depend on the date alone, so they stay fixed until the day changes.

In this file `today()` builds the date with `CalendarDate::from(m_env.ctx.now, m_env.ctx.calendar)`. The zoned branch of `dateInPhrase` does the same with `calendar.withZone(zone->zone)`. Both read `ctx.now` directly. Elsewhere `dayFromToday`, `parseOptionalYear` and `parseClock` also go through `Calendar::toDateTime(m_env.ctx.now, ...)`, and `relativeToNow` through `CalendarDate::from(m_env.ctx.now, ...)`. So every date-only question registers as a read of the exact clock. That probably is what `watchOutsideReads` traces, and the document pass is changing to take a second `datesRead` slot. The context now offers `dateIn(zone)`, which returns an optional `QDate`.

I want one path for this. A `todayIn(zone)` that asks `ctx.dateIn` and throws "Date out of range" on failure, and a `today()` defined as `todayIn(calendar.zone)`. Both move to the shared parser file, so this file's definition of `today()` goes away. The zoned date phrase then returns `todayIn(zone->zone)` rather than building a calendar copy. A test should check that "today", "week number" and zoned dates record a date read, not an instant read, and that they give the same value all day in the target zone.